A cursor loaded from the program's resources shows correctly in offscreen rendering, but a real SDL window does not show it. Pointing at a control whose cursor came from an RT_CURSOR resource gives the plain arrow instead of the cursor's picture. Real windows should show the loaded cursor as a colour cursor with its own hot spot. Partly transparent pixels should keep their true colour rather than coming out darkened. If SDL refuses the picture, the arrow is an acceptable fallback. Each cursor should be built only once per backend.

Today `SdlBackend::SystemCursor` first looks in its `cursors_` cache. If that misses, it maps the cursor number through a switch onto an `SDL_SystemCursor`, starting from `SDL_SYSTEM_CURSOR_ARROW`. A cursor loaded from resources has a number of its own, at or below `kFirstLoadedCursor`, and none of the switch cases match it, so it probably falls through to the arrow. The picture and hot spot are already kept on the resources side: `LoadedCursorImage(c)` hands back a `TCursorImage` with a cairo `image` and a `hotSpot`. The SDL side simply never asks for it.

The fix is to check `LoadedCursorImage` before the switch. When it returns an image, I copy the image into an ARGB8888 SDL surface and give that to `SDL_CreateColorCursor` with the hot spot. I free the surface straight away, because SDL copies it, and I store the result in `cursors_` so the cursor is built once. If the surface or the cursor cannot be made, I return `SystemCursor(crArrow)` and leave the loaded number out of the cache, so it can be tried again later. That is better than caching a null or mapping it to the arrow for good.

The conversion needs care. Cairo's ARGB32 is premultiplied, but SDL cursors take plain alpha, so a straight memcpy would turn half-clear white into gray. I put the conversion in a free function, `CursorSurface`, so it can be tested without a display. It flushes the cairo surface and walks rows using each side's own stride and pitch, since these may differ. For each channel it computes `(c*255 + a/2)/a`, which rounds to nearest. A fully clear pixel goes to 0 so there is no divide by zero. `SystemCursor` needs `resources.h` in the backend.

For tests, the conversion check takes three pixels. Premultiplied white at alpha 128 (0x80808080) must come back as 0x80FFFFFF, because (128*255+64)/128 rounds down to 255. Opaque black must stay 0xFF000000, and clear must stay 0.

The real-window check is harder. SDL stays bound to one display for the whole process, so I add to the existing window test rather than open a second window test. That test registers a small RT_CURSOR made with the image-file helpers, loads "POINT", and sets it on the form. After a mouse move it checks three things. `SystemCursor(point)` must be non-null, it must differ from the arrow's cursor, and it must be what `SDL_GetCursor()` reports. That last check proves the cursor was actually set on screen, not just built. It probably also relies on the form's mouse move asking the backend for the cursor through `SystemCursor`, which I should confirm.